The home screen does not tell the user which branch they are working in. Owners and managers who can switch branches should see a small chip naming the active branch. If the remembered branch is no longer in the branch list, the chip should fall back to the first branch. Staff who are locked to their assigned branch, such as cashiers, should see no chip, since they cannot switch.

Right now the home content shows a greeting chip and badges, but nothing names the branch that the figures belong to. The active branch comes from the notifier of activeBranchProvider, and the list of branches comes from branchListProvider. The home widget needs to read both. When the active ID matches an entry in the list, the chip shows that entry's name. When the ID points at a branch that no longer exists, the chip uses the first branch instead of going blank, probably the same fallback used elsewhere when a stale ID is resolved. The chip should appear only when the user's role can switch branches. For a cashier it is hidden, because a label with no way to change it is just clutter. I will check how the role lock is exposed before wiring that in.

Branch names can be long, so the name goes in an ElidedLabel called "branchChipName", and the test reads fullText rather than the elided text. The chip itself is "branchChip". The test should sign in with two branches and cover three cases: an owner with the second branch chosen, an owner with an unknown ID, and a cashier. It should wait until the figures are shown and the branch list has data before checking anything, because the chip depends on that list having loaded.